Assigning or removing a texture on a model object touches only that object. Its children and its subdivision preview copy keep the old state, so parts of the model render wrong. Setting or clearing a texture should apply to the object, all its descendants, and each one's preview.

Today this file registers no texture loaders, and the table is not built yet, so model readers take their "texture not found" path. Nothing here walks an object's tree when the texture changes. Each object_t carries its own has_texture flag and texture id, plus a subdivision pointer to its preview copy and a kids list of children. So any code setting the fields directly probably updates one node only. I want one place that covers the whole tree: a small recursive walker that visits the object, recurses into its subdivision, and then into each kid in the listitem chain.

I use a templated helper taking a lambda rather than two separate recursive functions, so set and clear share the traversal. A null object just returns, which also handles a missing subdivision. Set writes has_texture and the id cast to uint8_t. Clear only drops the flag and keeps the ids, as the header comment states. I include core/list.h for listitem. A test should check that a nested child and a child's preview both get the id, and that after a clear the flag is off but the id is unchanged. Existing callers that set the fields by hand probably still need a look.